Saving the puzzle state can leave a truncated file in place of the old one when the write fails only at flush time, for example because the disk is full or a file size limit is hit. A failed save should report an error and leave the previous file untouched.

Right now mnuFileSavePuzzleState_Click opens a QSaveFile on the chosen path and checks that write() returned the full byte count. Then it calls commit() and treats all three succeeding as a save. The temporary-file design should protect the old file, but write() on a buffered device can accept the bytes into its buffer and still report the full size. If the later flush to disk fails, commit() probably does not notice that error, so it renames a cut-off temp file over the target and reports success.

I'll call flush() explicitly between the size check and commit(), all in the same short-circuit chain. A false result then lands in the existing failure branch, which reads errorString() and calls cancelWriting(), so the old file survives. That is cheaper than rewriting the device handling or reopening the file unbuffered. I'll also update the comment to say why the flush is there. A test should fill a small quota or size limit and check that the target file is byte-identical after the failed save.